The fake form that stands in for the user-facing form in tests sits under the engine's test helpers and the engine's testing namespace. Since it mimics a host-side form, it belongs with the host test helpers. This benchmark, and every other test using it, should refer to it there.

This file is a benchmark-style measurement tool. Measure and MeasurePreview each build an engine::testing::FakeForm, pulled in from engine/tests/fake_form.h, and hand it to engine::Comparison::Make. The fake implements a form interface that the host layer defines, so leaving it under engine ties the engine's test tree to a host concept. The fake is moving to host/tests/fake_form.h under host::testing. This file only needs the include path and the two declarations updated. Everything else stays under engine: RequestOn, NoProgress and the run_request header.

I am not adding a namespace alias or a forwarding header in the old location. That would keep two names for the same thing, and every user is being updated together anyway. The other tests have to switch the same way: the unbooked view test, the unbooked-phases gtest, the results-form test and the group-figures test. Any other file that still includes the old header needs a look, or the build fails. Nothing in this file's behaviour changes. The check is simply that it compiles and its measurements still pass.